Ported code that calls the Win32 Sleep has nothing to call in this compatibility layer, which already offers thread calls like GetExitCodeThread. It needs Sleep with Windows semantics: wait at least the given milliseconds, 0 yields the time slice, and INFINITE never returns.

The thread part of this file has GetCurrentThreadId and GetExitCodeThread but no Sleep. Callers written against Win32 expect three behaviours from one DWORD argument. I could reach for usleep, since unistd.h is already included. I prefer std::this_thread::sleep_for instead. It takes a chrono duration with no microsecond overflow for large DWORD values, and it keeps waiting after a signal interrupts it, so the call really lasts at least the requested time. I'll note that last point in a comment.

Zero maps to std::this_thread::yield and returns at once. INFINITE has to be caught before the general path. Passing it through as milliseconds would give a long but finite wait, not the "never returns" the header promises. So INFINITE gets an endless loop of 24-hour sleeps instead. The header also needs the exported declaration with that contract.

Tests should pin down three things. A small value takes at least that long. Zero returns promptly. INFINITE is hard to test and probably only gets a review.